The page's single-move trial is always run on one fixed landscape, the program's own. It ignores whatever landscape the visitor has picked or described. Now that the page offers presets and landscapes the visitor describes, a trial move should be decided on the landscape the visitor is looking at. A description that is not a landscape should yield no result instead of silently using the default.

Today try_move takes a const reference from shown_landscape() and checks bit, state and temperature against that one landscape's grid. It then flips the bit and decides the move. Because the landscape is global and fixed, a visitor who picks another preset sees a trial whose before, proposed and delta values come from a function they did not choose. The watch binding has the same problem, and I am moving it to a described landscape in the same step. So I add a described argument, build a local landscape with landscape_of_description, and return null when that fails. That reuses the null the page already handles for bad input, rather than falling back to the program's landscape, which would hide a bad description.

Building the landscape per call costs a table build each time. That is acceptable for a single move. The range check must run after the build, because full_scale and bits now come from the described landscape. The include changes from shown_landscape.h to page_landscape.h. Every JavaScript caller of the bound function has to pass the description, and its call sites still need a look. A test should pin down that an invalid description gives null, and that a valid preset's before and proposed values match that preset's objective at the two grid points.